When I save a scenario or pesticide under a folder name the program cannot take, such as a name with a quote in it, the save-folder chooser has already closed. The user has to start the save again and retype the name. The chooser should show why the name is refused and stay open with the typed name, so it can be corrected in place.

Today TSaveFolderDialog accepts as soon as OK is pressed with a non-empty name, or a folder is double-clicked. The header promises it creates nothing and that the caller checks the name first. Any refusal therefore happens after the dialog is gone. A caller could loop and reopen the chooser, but that loses the dialog state, and every caller would have to do it. So I am giving Dialogs::ChooseSaveFolder a check argument, a function that returns a message or "". The dialog stores it through SetCheck. OK and double click both go through one Choose step. It accepts when the check passes or no check is set. Otherwise it shows the message through TheDialogs().Error and puts focus back on the name field.

The scripted dialogs need the same behaviour. They keep taking queued answers until one passes, record themselves again with the refused name after each error, and skip the check on cancel. A test should pin down that a refused name leaves the dialog visible and not accepted, with the text intact and the error recorded. A corrected name should then close it. A double click should also be stopped by a refusing check.